When access is denied, the log line's reason text arrives as one pre-worded string. Client ids, usernames, topic pieces and the snapshot path inside it reach the log unquoted and unescaped, unlike the rest of the line. A crafted name can therefore blur or fake the line's structure. The denial reason should quote and escape every outside text, including the snapshot file name, the same way the line's other fields are.

Today the access check calls describe_deciding_step to flatten the kept steps into a 1024-byte char buffer. It passes that buffer to describe_access_denied, which appends it with append_words, so none of it is quoted. The kept step itself holds only finished words, so the texts that came from outside can no longer be told apart. I'd rather keep each step as its static form plus copies of its texts, and hand the deciding_step and snapshot path to describe_access_denied. It then calls append_deciding_step on the line itself, and each %q text goes through append_quoted. Escaping inside the intermediate buffer would still leave two cuts and an unquoted path.

The header comment and signature change with it, and the caller in the access check drops its buffer. The snapshot load line should use path_limit instead of a bare 1024. Tests should pin the exact denial line, with quoted step texts and an escaped file name, and should check that a quoted text near the buffer's end still closes its quote.